Today the star catalogue is not read-only. Every frame computation writes each star's date and horizon directions into arrays held on the catalogue. Anything that computes a frame, such as the scenario loader or the scene card count, silently overwrites what the sky view last drew. The catalogue should be loaded once and then only read. Each caller should own the per-frame horizon data it paints, hit-tests and counts from.

At present drawPass takes a mutable Catalogue. It calls computeFrame with cat.vDate and cat.HOR, and the painter reads the horizon directions through s.cat.HOR. The same arrays feed star picking and the pinned-star card in the view. They also feed countStarsAbove in sceneCard. applyScenarioObj computes a whole frame into them only to find a body by name. So the horizon arrays always hold the last frame anyone computed, which need not be the frame on screen. Because of this, the catalogue can't be passed as const. I'll remove vDate and HOR from Catalogue and give computeFrame a FrameBuffers argument to fill. SkyScene gets a separate hor span, commented as 3 doubles per star, and the painter's projIdx lambda captures that span instead of reaching into the catalogue. drawPass takes a const Catalogue plus the caller's buffers and passes buffers.hor into the scene.

I could keep a single shared buffer elsewhere, but that just moves the aliasing. Per-owner buffers keep each picture tied to its own data. Callers need updating. SkyView can own the buffers, sized from cat.N and clamped at zero. Its lookups should recompute when jdUT, lat or lon no longer match the cached frame. applyScenarioObj probably only needs computeBodies. Diagram views return early and leave the buffers alone. A test should check that a scene card count leaves the view's horizon data untouched, and that the painted stars match what picking sees.